Grid columns today show exactly the widths the model stores, whatever size the view has. When the window is wider, the columns leave dead space on the right. When it is narrower, or a column title is wider than its column, the titles and cells are cut off with no ellipsis. The only way to read them is to drag columns by hand. The columns should fill the view. No title should be cut short. Cells that are too narrow should show an ellipsis, and a tooltip should show their full text. A column the operator drags should stay as they left it.

Right now ApplyWidths copies grid_.ColWidths() onto the header sections one by one, and textElideMode is ElideNone. The model's widths are design-time numbers. They don't know the view's real size, the header font, or the vertical scroll bar. With the fonts we ship, a title like "Alarm Status" can be wider than its column. Then the header clips it, and the cells clip silently because nothing elides them. On a wide window the columns stop short and leave blank space. I want shown widths that come from the model's widths but are fitted to the room the view has.

I'll put the arithmetic in a free function, FitColumnWidths(base, least, stretch, room, operatorSized), so a unit test can pin it down without a widget. Each column first gets max(base, least). If the operator has sized columns, or there is no room yet, that is the answer. If the sum is over the room, the stretch columns give some back. Each gives in proportion to how far it sits above its own least, and it never goes below that least. Integer division leaves a remainder. I sort the payers widest-spare first and take one pixel at a time round-robin until the total is taken, skipping any payer already at its least. If the sum is under the room, the spare goes to the stretch columns in proportion to their base widths. The last stretch column gets the rounding remainder, so the sum matches the room exactly. Edge cases: no spare at all, a weight of zero, and `least` or `stretch` vectors shorter than `base`. Each of these returns early or counts as zero or false.

In the view, each column's least is its header title measured with the header's font metrics plus the header margin. The middle columns (name, value, memo) share the room. The first column (the ID) and the last (the tick) don't. Their least also covers every cell's text plus the item's focus margin, so an ID never elides. The room is contentsRect().width(), less PM_ScrollBarExtent when the summed row heights exceed the height under the header. I use this instead of viewport()->width() because the viewport may not have updated yet when rows arrive.

Several things have to trigger a recompute. resizeEvent calls ApplyWidths. The vertical scroll bar's rangeChanged calls Rewidth, which the applying_ guard keeps from re-entering. Cell changes to a title row, the ID column, or the tick column can change a least, so they schedule a single zero-delay Rewidth, coalesced through rewidthPending_. The sectionResized handler now sets operatorSized_ before writing the width back to the model. From then on the fitting step stops and the operator's widths hold. I keep the model's widths as the base and never write fitted widths back, so stored values stay design values.

Eliding switches to ElideRight. GridDelegate gets a helpEvent override. On a ToolTip event, it measures the display text against SE_ItemViewItemText less the focus margins. If the text overflows, it shows the full text. If it fits, it ignores the event and returns false, so the grid's own hint still appears.

For tests, the caption test should check that the model width stays 70 while the shown width is at least 70, and that the columns sum to the viewport width. A table test for FitColumnWidths should cover shrinking, growing, and operator-sized cases. A window test should put long Chinese text in a cell and check the elide mode, the tooltip for the long cell, no tooltip for the short one, and the grid hint appearing over a cell whose text fits.